Part files loaded through Assimp (OBJ and similar) come into a host mesh that has positions, per-corner normals and one colour per polygon. The file's per-vertex texture coordinates and vertex colours are thrown away, so a model cannot be textured by its own UV mapping and its painted vertex colours are lost. The corners of imported meshes should keep their texture coordinates, where the file gives them, and their vertex colours, tinted by the colour of the polygon's material. A mesh without UVs must still report that its corners have none.

The Corner helper in this part-file test records only a position and an optional normal for each corner, taken through VYpolygon_getvertex and VYvertex_getnormal. The loader appears to do no more: it adds positions and normals corner by corner, and it sets each polygon's colour from the mesh's material. Nothing moves an aiMesh's texture coordinate channel or vertex colour channel onto the host corners. So VYvertex_getuv and VYvertex_getcolor, which the inline JSON mesh path is also starting to fill, have no data for part files.

The loader already merges several aiMeshes into one host mesh, and it keeps running counts of polygons and corners. I plan to remember each placed aiMesh, the corner just after its last one, and its material colour. Then, once every polygon is in, I fill the corner data in a single pass. I do that in release rather than one mesh at a time while placing polygons. That keeps the polygon-building loop unchanged and puts the per-corner work in one helper, set_corner_data. The walk goes last mesh first, because each mesh is known by where its corners end. The helper itself still needs writing to match that order. copy_mesh is used when a part file is shared, and it has to carry the uvs, has_uv and corner_colours arrays across as well. Otherwise shared parts would lose the data again. Those copies can throw bad_alloc, so that case has to destroy the new mesh and return null.

Edge cases come up. The material colour should tint the vertex colour, so grey 0.5 times red 1 gives 0.5. A mesh with no UV channel must leave has_uv false on its corners rather than reading zeros. OBJ vertex colours come from extra numbers on the v lines, and Assimp splits meshes by material, so two usemtl groups become two aiMeshes. In the test only the first group has vt references.

The test should build one OBJ with two materials, half grey and white. It has coloured vertices and a quad with UVs, then a triangle without them. It should check every corner: the colour is present, red equals the tint only where x is 0, has_uv holds only for the first polygon, and the UV equals the corner's x and y there. This pins down both the tint and that the corner data stays matched to the right mesh.